Opening or drawing an empty palette entry in the palette editor changes the document. An entry with no strip is displayed as a black entry of width 8, and today that default is also written into the palette. That happens when the user merely selects it, and when a document's odd entry (for example one of length 1000 with no strip) is opened. Showing an entry should leave the palette untouched. Only a real user edit, journaled as usual, should write the default.

At present, picking entry 41 by double-click leaves Palette2[41] with Length 8 and StartColor 0. Opening a document entry whose strip could not be made likewise overwrites its Length of 1000 with 8. Drawing is writing to the model, so a plain selection silently changes the palette text. No record accompanies that write, so it could not be undone. The editor already has two things: a display-only notion of the default (divisionsX shows 8) and the strip setters used for real changes. So the fix is to keep showing the black 8-wide default through divisionsX without storing it. The alternative of writing it and also journaling it would still mark the document changed on a mere look.

In the tests I pin down what a selection does now. After the double-click, divisionsX is 8, Palette2[41].Length stays 0, PaletteText() equals the text from before, and the record count is unchanged. For the out-of-range document case, divisionsX is 8 while Palette2[30].Length stays 1000. The edit paths then have to write the default themselves before applying a change, so that the edit starts from what the user sees. That covers the colour editor, the divisions fields, the log answer and the preview frame's apply. The HSVL path must also treat a shown default as plain RGB.